Serial transfers through the link are slower than they should be, and nothing today says where the time goes. A benchmark should be able to ask the link for a breakdown of each transfer: per-telegram setup, and per-byte progress reporting, writing, waiting for the answer (including the main thread's own CPU time during that wait) and reading. Normal use must not pay for this. Writes should also skip the port's buffering where the platform allows, to cut per-byte overhead.

Right now TSio runs each telegram through its worker state machine. For every byte it emits the progress signal, writes to the QSerialPort, calls waitForAnswer and reads the answer byte. No clock is read anywhere, so a slow benchmark can't show whether the cost is line setup and purge, the progress signal, the write through QSerialPort's buffer, or the wait. I plan to add a plain struct of nanosecond sums plus telegram and byte counts. The benchmark owns it and hands a pointer to the link through setTiming; passing null stops the collection. The alternative is to always time the transfer and expose the result through a getter or signal, but that puts clock reads on every byte in normal operation. With a null timing_ pointer that can be checked, the hot path stays free of clocks. waitCpuNs covers the main thread's CPU time inside the wait, which probably separates busy polling from real line latency.

The second part is writeDirect, which writes to the descriptor without the port's buffer. It returns how many bytes went out. Zero means fall back to the buffered write, and kWriteFailed (all bits set) means the port failed, which should lead into failLostPort. I have to make sure a partial count gets the rest written, and that kWriteFailed can never clash with a real count. Tests should check that the sums and counts grow by exactly one telegram and the number of bytes sent, and that a null pointer records nothing.